The contact list's small pictures (presence figures and badges, block, delete, chat, rename) are drawn in fixed colours meant for a light background. On a dark palette, or on a dark selection or entry background, the dark outlines, grey figures and deep-coloured badges almost disappear. Callers that know the background should be able to pass it when asking for an icon or pixmap, and get pictures that stand out on it. Light backgrounds should look as they do now. The pictures must also come out sharp and at the right device-pixel size at fractional scale factors like 1.25 and 1.5, whatever the running Qt passes to icon engines.

Right now every picture is painted with hard-coded colours: personFill and personLine for the figure, greyFill and greyLine for offline, a fixed badge colour per presence, and fixed line colours for the no-entry sign, bin, speech bubble and pencil. Nothing in drawImage, render, TImageEngine or the public icon and pixmap calls knows what the picture will sit on. So on a dark view the outline of the figure, the navy badge of NotInReverseList and the pencil's lead all blend into the backdrop. The caller has the background colour, so it should hand it over.

I'll add a backdrop colour to TImageList::icon and TImageList::pixmap, carry it through TImageEngine (clone included) into render and drawImage, and pass it down to each draw function. I don't want a colour-adjusting call repeated at every site, so I'll wrap the backdrop in a small callable that maps a designed colour to the colour to paint. That callable defers to a shared contrast helper, platform::VisibleShapeColour, which lightens a colour only when the backdrop is dark. I could ship a second, dark set of hard-coded colours instead. But a backdrop is any colour, such as a selection highlight or a custom entry background, not just a light or dark theme, so a computed adjustment fits better. An invalid QColor stands for "light", so existing callers that pass nothing get the same drawing as today.

I'll run only the shape colours through the ink: lines, outlines, figure fills and badges. The white marks (check, bar, cup, offline dot, the white inside the no-entry sign) stay Qt::white, because they sit on the badge, not on the backdrop. The same goes for light interior fills such as the bin body, the pencil body and the translucent white figure of OtherPresence. Lightening those would only make them wash out.

The pixmap cache needs the backdrop in its key, or a dark rendering would be served to a light caller. To avoid splitting the cache for every light colour, the key gets 0 for any invalid or light backdrop and the backdrop's rgb for a dark one, decided by platform::IsDarkBackground. That works because light backdrops leave the colours as drawn. The disabled path in paint already goes through render, so it simply passes m_backdrop. The normal path draws directly with the backdrop.

Separately, scaledPixmap assumes Qt hands it device pixels. That assumption is written as a comment here and in the app icon engine, and it doesn't hold for every Qt version, so fractional ratios can come out the wrong size or blown up. I'll convert through a shared helper, ScaledPixmapPixels(size, scale), in both engines. In the app icon engine, paint and pixmap currently route through scaledPixmap with sizes already in device pixels, so they must call a private render directly to avoid converting twice.

Callers also need a look. The status combo box and the list view should pass their item background, probably the palette base or the selection colour. Tests should pin down several things. At ratios 1, 1.25, 1.5 and 2, QIcon::pixmap must return qRound(16 × ratio) pixels at that ratio, identical to TImageList::pixmap, and the same must hold for the app icon at a few sizes. Direct calls to scaledPixmap must give the right size under each meaning of the size argument. A status entry's picture must match one drawn for that entry's background. Under a dark palette, the list must show the pictures drawn for the dark base.